Walking a registry tree is too slow on large or deep hives, especially the merged Wine registry, and a very deep hive could exhaust the stack. Walks should stay quick and reliable at any depth and keep the same visiting order and callback semantics.

Today the private Walk takes a path, the flags and a depth, and recurses. Every key it reaches is looked up again by its whole path from the root through the RegistryBackend. For the Wine registry that is expensive: each lookup builds its Views, with the Wow6432Node variant under Software, searches every prefix's hive, and merges the results. The cost of a walk therefore grows with depth times key count. The Windows registry caps depth at 512 levels, but a Wine hive is text, and its nesting is probably unbounded, so recursing once per level is a risk as well. I want the walk to hold an opened key handle and open each child from its parent. The Wine side then keeps a key's places per prefix and only searches below them. A backend without its own handles can fall back to whole-path lookups.

Walk will take the opened start key and its path string, and I will probably drive it with an explicit stack instead of recursion, so depth no longer costs native stack. VisitValues handles one key's values at a given depth. The order must stay exactly as documented: a key's values, then for each sub-key its OnKey call followed by its whole subtree, and a false return must still stop everything. Edge cases include a missing start key, a listed sub-key that fails to open, and the Software level, where Wow6432Node is looked up first. Tests should cover that order on a nested tree, early stop, the merged 32-bit view, and a hive thousands of levels deep that the walk completes.